The "选择通信口" port dialog only offers the COM1 to COM4 entries that the project stores. Users whose PLC sits behind a USB serial adapter, or on a machine whose ports have other names, cannot pick the port that actually exists. The dialog should also list the machine's real serial ports, showing each one's description where it has one. A machine port the user picks should be remembered outside the project, so the next time the dialog opens it shows that choice again.

Today CPortDialog fills its combo box from CPortForm::GetPortTexts(). It sets the form's selection and connects activated straight to form.SelectPort(position). The index in the box is the project's COM index, and nothing else can be chosen. I want to append the ports QSerialPortInfo::availablePorts() reports after those entries. Each one shows as its port name, or "name (description)" when the description is not empty. Its systemLocation goes in as item data, so I can get the device path back later.

Because the project format only knows the fixed COM entries, I keep those entries as they are and store the count they take up. A slot then separates the two ranges. An index below that count still goes to m_form.SelectPort and clears the remembered device. An index at or past it records the item's data as the chosen device and leaves the form alone. I keep the device in CViewSettings, not in the project, since it belongs to this machine. At construction I load it and select it with findData if that port is still present. If it is not found, I clear it, so a stale device does not quietly stay in effect. Storing happens in accept() after m_form.Ok(), which means a cancelled dialog changes nothing. The main frame probably needs to read the stored device when it starts, via something like UsePortDevice, and the header comment and members have to change to match.

Tests should check three things. Picking a COM entry still reaches the form and clears the device. Picking a machine port stores its system location when the dialog is accepted and does not store it when the dialog is cancelled. A remembered device that is no longer present falls back to the project's selection.